The Qt and Win32 displays each carry their own copy of the same logic for handing reader-thread updates to the window thread: pane texts, cell redraws, the tick that batches them, and the posted calls. Because the two copies can drift apart, a fix made in one port can be missed in the other. The wanted outcome is one shared implementation of that behaviour, with each port supplying only its platform pieces, and tests that still check the shared guarantees.

Right now QtDisplay does all of this itself. Its Post counts queued calls and invokes them on the relay. WakeTick and Tick time the pane texts and the cells. DrawCellAt adds each drawn area to a Qt-only CellSpots collector under cellMutex_, and ShowCells later takes a QRegion from it. Win32Display has its own Post, PostOnce and posted box and button structs. In the new design each port gives the shared display only primitives: PostToWindow, a DrawCell that returns a plain CellBox instead of a QRect, TickAfter and ShowPaneText. The QRect-based CellSpots then has no user in the Qt port, so its test in this file has to go along with the ui/CellSpots.h include. Keeping a Qt collector alive only for its test would leave the duplicated logic in place.

The removed test guarded an important property: the update after a burst of redraws covers every spot drawn, so nothing stays stale on screen, and it stays within a bounded number of rectangles. It allowed one rectangle for a single column, up to 99 for 99 columns, and up to 300 for the "past the list's room" case. That property should be checked again against the shared collector that works on CellBox values, probably in a test that is not tied to Qt. The test should keep the case with more columns than the list has room for and should check that the collector is empty after the update is taken. The glyph and font tests in this file do not change.